Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: the stored-folder refusal test's loop header, its chown check and its before/after mode comparison. Others are laid out differently from what the formatter produces, such as the data rows that stream two string literals. A formatting check or a plain formatter run therefore rewrites these files and shows noise in unrelated work. The tests should be laid out the way the formatter wants, with nothing they check, and no row name or expected value, changed.

The refusal test in this file reads correctly, but parts of it are written on single long lines. The structured-binding loop over the data and settings folder pairs does this. So does the QVERIFY that makes a folder and hands it to user 65534 with chown, and so do the two expressions that record the data folder's mode, or "none", before and after StoredFolders::prepare(). The data function puts each row's two strings on one line after QTest::newRow, where the formatter instead breaks between streamed string literals. The other test files have the same kind of drift: overlong newRow chains, a comment column one space off, and a string concatenation that breaks before the plus rather than after it.

What I want is whitespace and line breaks only. I'll let the formatter decide the layout instead of wrapping by hand. A hand-wrapped version would just drift again the next time someone runs it. That means continuation lines go under the opening argument, binary operators like && and + end the broken line, and the for-range initializer list moves to its own indented line. Long expected messages in the other files get split into adjacent string literals. The compiler joins those back into one, so the text each test compares against stays identical.

The edge cases are all about not changing meaning. A split string literal must keep its spaces exactly at the joins, for example before "files that are not Quillmarsh's". No row name may change either, because row names are how failures get reported and filtered. The QVERIFY and QCOMPARE macros take the wrapped expressions unchanged, so their operands and the order they are evaluated in stay the same. I'll also add a short comment above the sync list in the removal test. It says these are the user's own files, some named like ours, which makes the kept list easier to read.

No test needs new assertions. The check is that the suites build and every row passes as before, with the same row names. After that, running the formatter over these files should leave them exactly as they are.